Some interpreter fast paths, such as loops whose body is a single assignment or reads of the argument array in place, risk breaking observable behaviour. A failed execution must still return the last value assigned before the error. A built-in that changes an argument must be seen by a later read of that argument in the same expression. These cases need tests.

The interpreter seems to be gaining faster handling for loops whose body is one assignment and for reads of argument variables straight from the argument array. Both can drift from what the plain steps would do. If a loop body keeps its running value somewhere other than the stored result, an error on a later turn could lose the value from the earlier turn. In `x = 2; repeat (3) x *= "ab"` the first turn gives "abab" and the second turn fails. The result of execute_string should then be "abab", with exactly one error reported.

The second risk is about arguments. If an argument read is cached instead of fetched each time, then in `argument0 = 3; return argument0 + variable_local_set('argument0', 7) + argument0` the built-in's write to argument0 would be missed by the second read. The expected result is 10, not 6, so the test should pin 10. The kCases table elsewhere covers the step-by-step results and error offsets. This test checks the same two risks end to end through Run and Errors.